The "Ports list in router" dialog shows only the mappings a UPnP router reports. It leaves out the IPv6 pinholes and PCP mappings that this program itself holds on the gateway. On a NAT-PMP gateway that speaks PCP, it asks the router for a UPnP list it cannot give. Users should see the program's own holdings listed after the router's rows and be able to delete them from the same dialog. On a PCP gateway, only those holdings should appear. The port check should stay limited to the router's IPv4 mappings.

Today `Ports_List::startListing` always runs `ListPortMappings` on a worker thread. Each row it gets is posted to the GUI, and at the end `listingEnded(capped)` runs, with `capped` true when the row count reached `listingLimit_`. Deletion queues a `Deletion` holding a token, port and protocol. `startDeletions` then calls `DeletePortMapping` for each one, and `checkSelected` builds a port-check target from the first selected row. Every row is assumed to be a router UPnP mapping. The leases the program opened itself, meaning IPv6 pinholes and PCP mappings, never show up, so the user cannot see or close them here.

My plan is for the dialog to take a shared lease book through a new setter. Once the router's rows are in, it appends this program's leases using a shared helper that the management dialog also needs. I call it in `listingEnded`, and also in `giveUpListing`: if the listing stalls and is abandoned, the user should still see what we hold. The `finished_` guard in `giveUpListing` keeps the leases from being appended twice. I considered appending the leases before the listing starts. I decided against it because the header promises that the router's own rows come first, and rows arriving on the relay would then be mixed in after the leases.

For an Apple/NAT-PMP router that speaks PCP there is no UPnP list to read. I work out `upnp` as `router_ && !router_->is_apple` on the GUI thread and capture it in the worker. When it is false I skip `ListPortMappings`, report zero rows, and force `capped` to false, so the cap message cannot appear for a list that was never read. The worker still posts `listingEnded`, so the leases land through the same path. Giving the non-UPnP case its own code path would duplicate the stall and finish handling.

Rows need to say whether they are ours. A helper reads a lease key from a row, and an empty key means a router mapping. Deletion stores that key in the `Deletion` struct. In the worker, a non-empty key with a live book goes to `CloseLease`; anything else still goes to `DeletePortMapping`. The listener callback `deleted_` gets the protocol as before for router rows, but for leases it gets a watch protocol derived from the key. That way whoever watches deletions can tell an IPv6 pinhole or PCP lease apart from a plain TCP/UDP mapping on the same port. I also capture `book_` in the worker lambda, because the worker outlives the dialog and the shared_ptr keeps the book alive.

The port check asks the router about an IPv4 mapping, so it has no meaning for a lease row. `updateButtons` enables the check only when the first selected row has no lease key. `checkSelected` also refuses such a row, since the button state could be stale when the call arrives. The delete button stays enabled as before. `CRouter_Management` gets the matching treatment: it appends leases after a successful read, lists only leases for a PCP-speaking Apple gateway, and allows deleting lease rows even on Apple routers.

Tests should cover several things. On a UPnP router, the router's rows come first and our leases follow. On a PCP gateway, only the leases appear, the listing is never capped, and no UPnP request is sent. A stalled listing still shows the leases. Deleting a lease row closes it through the book rather than by UPnP delete, and the listener gets the lease watch protocol. The port check stays disabled and ignored for lease rows.